Opening or editing a very long file with code folding switched on makes the editor freeze at the first repaint: the whole fold scan runs before anything is drawn. The text should show up right away. On long texts the fold marks, the fold tree and the caret's fold range may appear a little later, once the scan is done in the background. Short texts should behave as they do now. While the marks are still missing, the gutter's line numbers and the painted lines must stay correct and must not reflect folds that have not been found yet.

Today `Paint` begins by calling `FAllFoldRanges->Settle()` whenever `FCodeFolding->GetEnabled()` holds. Any fold scan that `RescanFoldRangesLater` postponed therefore runs in full inside the paint. On a long text that is one long, blocking pass over every line before the first pixel appears. After that, `PaintGutter`, `PaintFoldTree`, `PaintLines` and `PaintFoldExtras` all decide whether to draw fold things by checking only the enabled flag. They rely on the scan having already happened.

I want `Paint` to stop forcing the scan on long texts. If folding is enabled and `ScanPending()` reports a scan still owed, I compare `FLines->GetCount()` with `kIdleWorkLines`. At or above that count I set `FFoldScanInIdle` and call `StartIdleWork()`, and the scan then runs in time-boxed slices from a timer on the GUI thread. Below it I keep calling `Settle()` as now, because a short scan costs little and the marks should not flicker in late. I do not want a worker thread. The scan consults the highlighter, and that highlighter is shared by every panel using the same scheme, so running it off the GUI thread invites trouble. Pieces on a timer keep everything on one thread. Whatever needs fold results earlier can still settle at once.

Once painting can run while a scan is pending, every fold-dependent piece of painting has to treat "pending" as "no folds". I add one predicate, `FoldsPainted()`, true only when folding is enabled and no scan is pending, and use it wherever painting checked the enabled flag. That covers the fold-tree call in `Paint`, the `UncollapsedLine` mapping for gutter numbers, `ExpandedRangesOver` in `PaintLines`, and `PaintFoldExtras`. One predicate keeps the sites from drifting apart. The line numbers matter most: a scan still to come has collapsed nothing, so each row is its own line and mapping it through fold state would be wrong. The range index is probably empty or stale mid-scan, so reading it from painting is best avoided as well.

Some edge cases. `Paint` may run many times before the scan finishes, and each call re-enters `StartIdleWork()`. That only enables the timer again, which is harmless. When the scan ends, `FinishFoldScanLater` clears `FFoldScanInIdle` and invalidates, so a final repaint draws the marks. If something else settles the scan first, `ScanPending()` turns false and the next paint simply draws folds. The threshold uses `>=`, so a text of exactly `kIdleWorkLines` lines takes the idle path.

One unrelated item also has to change here. `GetLineExtra` is to hand back a `std::optional<TOndLineExtra>` instead of a pointer. The two call sites, the modified-line marks in `PaintGutter` and the per-line extra in `PaintLines`, take the optional by value, and the no-line case becomes `std::nullopt`. The truthiness and `->` uses stay as they are.

A test should pin down several things. Painting a long text with folding enabled must leave the scan pending and skip the fold tree. Gutter numbers must read as plain line numbers while the scan is pending. Driving the idle work to completion must bring the marks back and trigger an invalidation. A text under the threshold must still be scanned within the paint itself. Disabling folding must keep everything fold-free regardless of scan state.